The headless backend that our UI tests run on cannot exercise two things the real backends support. A list view's context menu never appears in tests, so a test cannot right-click a row, see which commands were offered and which were greyed out, or pick one and check its effect. A memo with AcceptFiles cannot receive files dropped from another program, although a list box can. Tests need to drive both: right-clicking a row and choosing an item or dismissing the menu, and dropping paths on a memo. A drop should be refused when the memo would refuse it.

Today THeadlessPeer's constructor takes CellTips from a TListView and AcceptsDrops from a TListBox's AcceptFiles, but nothing from a TMemo. The only drop helper is DropFiles for a TListBox. The headless peer also has no PopupMenu override, so whatever a list's context menu does in a test, the test cannot observe it or answer it. I am adding memo drops and context menus to the native peers: WS_EX_ACCEPTFILES on the Win32 memo, and a popup menu on the list view. The headless peer has to match them, or these paths stay untested.

For menus I want the peer to act like a scripted user. Each menu it shows is recorded in MenusShown as a TShownMenu. That record holds the captions, each item's enabled state and the X, Y position, with -1, -1 when the menu comes from the keyboard. MenuChoice holds the caption the user will pick. A separator has an empty caption and is recorded as never enabled. The pick goes to the first item whose caption matches and that is enabled, so a disabled item can never be chosen and an empty choice means the menu is dismissed. MenuChoice is cleared after every menu so one scripted answer cannot leak into a later one. I considered returning the choice from a callback, but recording what was shown lets tests assert on the menu's contents, which is half the point.

RightClickRow should act as a native right click does. It refuses unreachable lists and out-of-range rows. If the row is not selected, it first selects that row alone through ClickRow. It then sets the choice and calls NativeContextMenu at RowPoint. It returns false when no menu was shown. Otherwise it reports whether a non-empty choice named an enabled item. ChooseInNextMenu covers menus opened some other way, such as from the keyboard. DropFiles for a TMemo copies the list box version: it refuses when the memo is unreachable, has no peer, or its peer does not accept drops, which needs the constructor to read the memo's AcceptFiles. The declarations go in the headless header.

Tests should pin down several things. The recorded captions and enabled flags must match the menu, separators included. Choosing a disabled item must give -1. A choice must apply to one menu only. A right click on an unselected row must leave only that row selected. A drop must reach NativeDropFiles only when AcceptFiles is set.